Each test file builds its own little register of municipalities from inline SQL. The birthplace test has one copy, the completion test another, the register test a third, and the run-tests harness a fourth, and each copy has its own rows. They drift apart, and any schema change has to be repeated in all of them. The tests should build the register they test against from one common fixture, so the birthplace and completion tests run on the same data as the rest. Only registers that deliberately stand for an older program's format should stay hand-made.

In initTestCase, the birthplace test opens an sqlite3 database at Comuni.mdb in a temporary directory. It runs kFixture, which creates the Comuni table and its COMU_DESCR index and inserts four rows: NUOVE EBRIDI, RAPALLO, ROMA and ZUNGRI. The test depends on three things about that data. R completes to RAPALLO before RO reaches ROMA. Some name sorts after ROMA, so that ROMX finds a name it does not begin. And one name is over 40 characters. The completion test and the register tests each carry a near-copy of the same SQL, with slightly different rows.

I'll use the shared testing::writeFixtureRegister(fixture) and drop both kFixture and the sqlite3 include from this file. The other obvious choice is to keep a trimmed private table here, but that keeps the drift I want gone. What matters is that the properties above still hold in the shared data. The comment moves next to the call and now names ROMANIA as the name after ROMA, and the foreign state's long name. Before relying on this, I still need to confirm that the shared register really contains ROMANIA and a name over 40 characters, and that nothing between RAPALLO and ROMA changes what R or RO completes to. One difference: the old setup checked sqlite's return codes with QCOMPARE. Now any failure has to surface inside the helper, which probably verifies it there.

Elsewhere, the register test's expectations change where the shared data differs: the first name is now ABANO BAGNI. The completion test gains cadastral-code rows. The existing birthplace tests should pass unchanged against the shared register, and that is the check that the key-release behaviour still matches.